The button painting code (push buttons, check boxes, radio buttons and group boxes) still builds its shapes by calling cairo directly: it grabs the raw context from the canvas, keeps its own rounded-rectangle path helper, and reads image sizes straight from cairo surfaces. That ties the controls to one drawing backend and duplicates drawing logic the canvas layer should own. Button painting should go entirely through the platform canvas and bitmap helpers, without touching cairo itself, while looking the same as it does today: same rounded faces, default-button ring, ticks, radio dots and captioned group frames.

Right now every button style in this file reaches into cairo. `paint_push` takes `canvas.cairo()`, traces a local `rounded_rect` path at half-pixel offsets, fills it with the face colour and strokes it with the edge colour. For a default button it strokes a second, smaller rounded path. `paint_check_or_radio` builds a circle or a half-pixel square by hand, draws the tick as a two-pixel polyline and the indeterminate state as an inner square. `paint_group` saves the context, sets an even-odd clip that cuts the caption area out of the frame, strokes the frame and restores. `draw_image_or_text` sizes images with `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. None of this is wrong, but it means the file includes `<cairo.h>` and `<cmath>` only to do work the canvas should be doing.

The canvas layer now has what I need: rounded rectangles that fill and frame (`draw_round_rect`, `frame_round_rect`), ellipses (`draw_ellipse`, `fill_ellipse`), `fill_rect` and `frame_rect`, and a `draw_check_mark` that draws the same three-point tick through `draw_polyline` with width 2. Bitmap dimensions come from `bitmap_width` and `bitmap_height`. So I can drop the local `rounded_rect` and both includes, and each control becomes a few canvas calls. I prefer this to keeping a thin cairo shim here, because the whole aim is for controls to stop knowing about the backend. The scrollbar chevrons and thumbs elsewhere are moving the same way.

The geometry has to carry over pixel for pixel. The old radio dot was a circle of radius 3.5 centred at `box / 2.0`. With a 13-pixel box, that spans offsets 3 to 10, so `fill_ellipse` on `{bx + 3, by + 3, bx + box - 3, by + box - 3}` covers the same area. The outer radio becomes `draw_ellipse` on the full 13-pixel square. The check box was a half-pixel stroked square filled inside. I reproduce it as a `fill_rect` inset by one and a `frame_rect` on the full square. The indeterminate square keeps its 3-pixel inset. The default button's inner ring was inset by 1.5 with radius 2, which maps to a rect inset by one on each side with radius 2, assuming `frame_round_rect` uses the same half-pixel stroke convention as the outer shape. I need to check that. I pull the mark colour into one `mark` value, since tick, dot and indeterminate fill all use it.

The group box is the only real change in technique. Instead of clipping out the caption, I frame the full rectangle from `line_y` down, then paint `bg` over the gap. The gap is from `client.left + 6` to `client.left + 10 + s.cx` and from `client.top` to `client.top + s.cy`, which is exactly the old clip hole. This relies on `bg` being the colour the control really sits on, which the existing caption `fill_rect(tr, bg)` already assumes. The cost is a bit of overdraw, and in exchange there is no clip state to save and restore. With empty text the frame is drawn whole, as before.

The image path is still guarded by the `image` null check, so the bitmap size helpers never see a null handle. I should also make sure nothing else in this file still uses `M_PI` or other cairo symbols once the includes go.

For testing, I would render each style into an offscreen canvas before and after and compare. That means push buttons in normal, hot, pressed, default and disabled states; checked, unchecked and indeterminate check boxes, including left-text layout; checked and unchecked radios; a group box with and without a caption, confirming the caption gap width and that the frame is intact when there is no caption; and BS_BITMAP and BS_ICON buttons, to confirm the images are still positioned correctly for left, centre and right alignment.